Blank paper in scanned pages compresses slowly. Its filtered rows are one byte followed by zeros, yet deflate still spends its full match search on them. I want those stretches written out quickly. The output must stay one valid zlib stream, and the work on the varied parts must stay parallel.

Today ZlibCompressInPieces takes the data plus cuts between rows and deflates every piece with libdeflate, on several threads. Each piece that is not last has its final block marked not-final and is closed with an empty stored block, so the pieces join into one stream. Blank rows still go through the search. The cost model in ChooseCuts counts them as work too, through BusyBytes, so the cuts also come out skewed. I am declaring a new entry point that takes spans covering the data from 0 to `size` without gaps. A span with `stride` 0 is searched on up to `threads` threads. A span with a nonzero stride holds rows of one byte then zeros, and it is written directly as a block with its own code: literal, then length copies. That needs a bit writer that emits Huffman codes reversed, and the piece-ending logic pulled out so both kinds of span can use it. ChooseCuts also has to skip rows that fall in such runs.

The edge cases are row widths near deflate's longest copy of 258, where a row's zeros do not fit in a single copy. Other edge cases are rows of one byte, a leading byte that is itself zero, and a rows span that comes first, comes last, stands alone, or follows another. The test should compress each of these layouts, inflate the result, and compare it with the input byte for byte.